A load from Python runs as one blocking call, and the caller cannot see how far it has got. For large files that leaves users with no progress indication. The load should be able to report the logical bytes it has done while it runs, without being split into smaller loads.

Today `load_from_table` builds the load tensors and hands them to `run_load`, which releases the GIL and calls `load_tensors` on the calling thread until it finishes. Python gets nothing back until the end. Splitting the selection into batches would give progress points, but it costs the engine's threading and piece grouping over the whole set. So I want the engine to stay one batch and bump an atomic counter of logical bytes. The calling thread starts the engine on a pooled thread and waits in intervals of `progress_interval` with the GIL released. Between waits it takes the GIL and calls `progress` with the bytes done since the last report.

In this header I add a trailing `progress` parameter that defaults to `py::none()`, so existing callers stay unchanged, and I document it. The binding's `load` gets a matching keyword. If the callback raises, the engine still refers to this frame's tensors and counter, so I wait for it to end and then rethrow the callback's error. Tests should check that the reported deltas add up to the total logical bytes, that None keeps the old path, and that a raising callback propagates its own exception.